The data-file save test and the HTML page test each limit the file size by hand to force a write failure part-way through. If the test's own work throws while the limit is lowered, the limit is never put back. I want one shared way to run code under a file-size limit, so that the limit is always restored.

Today FailedWriteLeavesThePreviousFile ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and asserts that setrlimit worked. It then calls SaveDataFile through errorOf and restores the old limit afterwards. The HTML page test has a near copy of this sequence. In both, the restore is skipped if anything between the two setrlimit calls throws, and later tests in the same process then write under a 4096-byte cap.

I'll add a withFileSizeLimit helper to TestEnvironment, beside the existing helpers there. It throws if setrlimit fails and restores the limit both on normal return and when the action throws, rethrowing afterwards. In this test, message becomes a QString assigned inside the lambda. The expectations stay as they are: the message is "Stream write error" and the file still holds its previous bytes. Since the limit code moves into the helper, the csignal and resource includes are probably no longer needed in the HTML test file, but that needs a look.